`LControl::SetValue` lets a not-a-number input through. The control then stores NaN as its normalized value and announces a meaningless value change. A NaN input should count as 0, so the stored value always stays within 0 to 1 and returns 0.

Separately, the two payload classes each repeat the same pooled-allocation boilerplate. That should be written once and shared.

Today `SetValue` clamps the input with `std::clamp(normalizedValue, 0.0, 1.0)`. Every comparison with NaN is false, so NaN comes back unchanged. The `t == m_normalizedValue` check also fails, so NaN gets stored and a `NID_VALUE_CHANGE` goes out. Worse, NaN never equals itself, so every later NaN call would store and announce again. Infinities are not a problem, because clamp handles them.

I map NaN to 0.0 before clamping rather than ignoring the call and keeping the old value. That gives one fixed rule, and it matches how unreadable numeric text elsewhere reads as 0. I need to make sure `<cmath>` is available for `std::isnan`. The test should pin down the quiet case: after `SetValue(-1)` leaves the control at 0, `SetValue(quiet_NaN)` returns 0.0, and the recorded notifications gain no fourth entry.

The other part is cleanup. `LValueParam` and `LConditionsParam` each define their own `GetPool`, `operator new` and `operator delete` around a `ReuseAllocator<T, 4>` built with `true`. I move that into one class template in the header that both classes derive from, with the same static pool per type. This file then keeps only the `Create` functions, and the header drops the per-class declarations. Allocation behaviour should stay the same, since the pool type and its construction do not change.